The SSH terminal benchmark's keystroke comparison with OpenSSH is not fair, and it is not reproducible. Our side types into an idle interactive shell, while OpenSSH's side sends bytes into `cat > /dev/null`. The two sides also run one after the other, so a busy spell on the machine can land on only one of them. The benchmark should measure both sides against the same remote program, with the remote pty echoing each key. It should interleave the two sides so load hits both equally. Its report should carry the spread, the pass targets and the machine load, so that the results can be trusted and compared across runs.

At present the benchmark first measures keystrokes on the main session `id`, which sits at an interactive shell with echo on. It takes `kKeystrokes` samples through `bench::keystroke_round_trips` and then the median via the local `median_ms`. After that, `bench::keystroke_round_trip_ms` runs `ssh -tt host 'cat > /dev/null'` once and gives its own median. The remote programs differ: a shell with line editing versus cat under the pty's canonical echo. The two runs are also sequential, so any burst of machine load falls on one side only. If our side comes up short on samples we report -1, but OpenSSH's completeness is never checked.

The fix is to make the remote program identical and to interleave the runs. On our side I open a second session, `typing`, on channel 2 and write `exec cat > /dev/null` into it. Its shell then becomes cat, and the remote pty echoes each byte exactly as on OpenSSH's side. I use a separate session rather than repurposing `id` because `id` is still needed afterwards for the file transfer, where I stty -echo and clear the prompt. A cat that owns the terminal would get in the way of that. I also keep the pauses after connect and after the exec, so the shell has actually replaced itself before any timing starts.

For OpenSSH I need individual samples, not one median, so that I can pool them across rounds. I write a local `openssh_keystrokes` on top of a small `spawn` helper built on `posix_spawnp`, which dup2s the three descriptors and closes everything from 3 up. The pipes are O_CLOEXEC. The helper first probes with writes of "w" until an echo comes back (up to 200 tries of 50 ms each), then sleeps and drains any leftover echo. Only then does it time single "k" bytes, each paced by `kKeystrokeGap` with a 5 s read timeout. A timeout ends the round early, which leaves the sample count short. Teardown closes both pipes, sends SIGTERM and waits with an EINTR-retrying `wait_status`.

The loop runs `kKeystrokeRounds` rounds, each doing ours then theirs for `kKeystrokes / kKeystrokeRounds` keys. Each round spawns a fresh ssh, so connection set-up stays outside the timed window. The result is valid only if every round of ours is full and OpenSSH's round matches it in size. Otherwise both medians become -1, so a partial side never counts as a win. The medians come from `bench::median` over all the pooled samples, which makes the local `median_ms` unnecessary.

Reporting changes with it. `bench::report` now takes a `bench::Target` (ratio_at_least 1.0 for the two cat rows, ratio_at_most 1.0 for keystrokes) and a load string. I sample `bench::load_average()` twice: once before the cat baseline and once before the keystroke phase, since the two phases see different conditions. The keystroke note also gains the p90 of each side from `bench::percentile`, plus the round layout. It is built with snprintf into a 160-byte buffer, which is enough for two short floats and two ints. At shutdown the `typing` session is closed, with a short sleep, before `runtime.stop()`. I still need to confirm that `bench::median`, `percentile`, `Target` and the extended `report` signature exist in the bench header with these meanings.

To check the result, I need to confirm that both sides produce `kKeystrokes` samples on a quiet machine and that the medians come out in the same range. A deliberately failed ssh spawn should yield -1 rather than a misleading ratio. Both sessions should also close cleanly, so that `wait_end` and the fixture teardown do not hang.